Right now every dealt card lands face up. There is no way to deal a reading blind and then reveal each card in turn, even though that is how many readers work at a real table. I want an option in the Options menu to deal face down. When it is on, cards dealt automatically and cards laid by hand from the deck should fly in and land showing their back. A click on a face-down card should turn it over. An empty position should never count as face down.

Today DealCards draws the top card and passes it straight to FlyCardFromDeck and LandCard. PlacePickedCard does the same with the card picked from the deck, so the host always animates and draws the face. Nothing in a LayoutPos records whether a card has been shown yet. The fix needs a per-slot face-down mark on LayoutPos, read through IsFaceDown and SetFaceDown, and a DealFaceDownOn switch on the deck in play. Card 0 already draws as the back, so the simplest way to show a hidden card is to pass 0 to the fly and land calls. The real number still goes into Layout[i].Card. I'd rather do that than add a separate back-drawing path to the host.

PlacePickedCard gets a faceDown argument. Its caller in CardPointer passes the switch as it stood at pick time. Several other places have to respect the mark. Dragging a card on the table must carry the mark with it and clear the slot it left. Clicking a face-down card turns it over instead of opening the viewer. Choosing a card by name makes it face up, and the viewer's stepping should skip cards that lie face down. IsFaceDown must return false when the slot's card is 0, whatever the stored flag says, so that an emptied or reused slot never reads as hidden.

The test deals three cards with the option on. It checks the exact host call sequence, with card 0 in each Fly and Land, while the real cards 1, 2 and 3 end up in the layout. It then checks PlacePickedCard both ways, and that a slot with card 0 reports face up even when its flag is set.